When the host stops or watches a program started through the run adapter, two things are missing. First, its messages always say the adapter was stopped with SIGTERM, even when the adapter was started with a different stop signal or with "none". Second, an output file given to the adapter is only found to be unusable after the program is already launched, and the user gets no clear reason. The host should name the stop that was actually configured, and it should check the output file up front and report plainly when it cannot be used, for example because it is a symbolic link or not a regular file.

Right now the Linux host layer has one AdapterStopText() that always returns "SIGTERM", and it has no way to check an output path before use. The adapter accepts --stop-signal as a name like TERM, as a number, or as "none", and --output FILE, which it never opens through a symbolic link. So the host needs an overload that takes the recorded stop signal. An empty value falls back to the old text. "none" becomes "its stop event". A leading digit means a number, which I turn into a name through SignalName, built on sigabbrev_np, with "signal N" when no name is known. Anything else gets a "SIG" prefix. The Windows side gets matching functions with its own wording.

For the pre-check, PrepareOutputFile opens the path the way the adapter would: append, create with mode 0600, O_NOFOLLOW, O_NONBLOCK so a FIFO cannot block, and close-on-exec. It then fstat's the result and rejects anything that is not a regular file. O_NOFOLLOW fails with ELOOP on a link, but ELOOP can have other causes, so I lstat the path and only claim "symbolic link" when it really is one. Otherwise I report strerror. One side effect: the check creates the file if it is missing. That is acceptable because the adapter would create it anyway.

Callers still need a look to pass the stop signal they read from the recorded adapter arguments. Tests should pin down each AdapterStopText branch and show that a symlink, a directory and a FIFO are all rejected with the right message.